The sources don't follow one consistent format. Include order is not alphabetical, with common/XmlParser.h placed after the xlsx headers. Long lines run past the column limit. Brace spacing and continuation indentation vary between files. The code should be brought to a single formatting style so diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file the include block lists "common/XmlParser.h" last, after "xlsx/XlsxSheet.h". Under sorted includes it belongs between "CellAddress.h" and "ods/OdsNames.h". The TooLarge failure in the cell-repeat loop sits on one long line inside `fail({...})`. The other files share the same problems. They have long constructor initializer lists, braced initializers with no inner spaces, continuation lines aligned to the opening parenthesis, and lambdas passed mid-argument-list. Those files need the same treatment.

I am applying the project's formatter style by hand, or running the formatter, rather than fixing lines one by one. That keeps the result reproducible. For the TooLarge call I break after `fail(` and put spaces inside the braces. The condition, the message text and the kMaxSheetCells bound stay exactly as they are. Reordering the includes should be harmless because these headers probably don't depend on include order, but a full build will confirm it. There is no behavior to test, so the existing tests passing unchanged, plus a formatter check, is enough.